The card check window is tied to the main window: it reads the card root and scan cache from it, and to jump to a finding it reaches into the main window's list widgets, Load button and advanced window directly. That makes the check hard to reuse or test without a full main window. It should work from the card session and ask for "go to this place" through an abstract navigation interface. Also, when the playlist open in the main window has unsaved edits, the check report should say that it read the version saved on the card, not the edited one.

Today frmCheck holds a frmMain reference and uses it for everything. startCheck takes the root from m_main.cardRoot() and the probe cache from m_main.scanCache(). jumpTo is the worst part. For a playlist finding it asks whether to open the playlist, writes the number into txtList, clicks cmdLoad, and checks whether the text stuck. Then it sets rows in lstList and lstListAdv, calls showAdvanced, and focuses a QLineEdit in the advanced window. For a file finding, selectLibraryFile searches lstCard for the name and AdvStringCard builds the advanced string. All of that relies on frmMain's widgets staying QListWidgets. With the main window moving to QListViews over session models, none of this code can stay.

My plan is to have the constructor take a session::CardSession, a session::Navigator and a plain parent widget. The check gets its data from the session: root(), scanCache() and playlist(). Navigation turns into four requests on the navigator. showPlaylistEntry takes the number and the one-based entry, and f.entry.value_or(0) means "no particular entry". showPlaylistEntrySettings opens the advanced view for that entry. showLibraryFile takes the file name and whether the advanced view should open. focusTimeSlot takes a card::SlotRef. frmMain implements Navigator, so it owns the row arithmetic, the "replace the playlist being edited?" question and the advanced-window focusing. selectLibraryFile and openPlaylist can be deleted here, together with the frmAdv, frmMain and QListWidget includes.

I could give frmCheck a narrower getter interface on frmMain instead. But the session already exists, and a separate navigator keeps the check window ignorant of how the main window lays out its lists. A test can supply a fake navigator and a session without building any UI.

Some edge cases have to keep working. If the playlist can't be shown (the user declines, or the load fails), jumpTo still returns false. If a playlist entry has no slot, or the settings view doesn't open, we stop after showing the entry and return true. For file findings, a finding with an entry but no playlist is still rejected. The old code returned false when AdvStringCard reported an error, so that failure now belongs inside showLibraryFile and has to come back as false. I need to check that frmMain's implementation really does that.

The unsaved note is new. The check reads files from the card, but the main window may be showing a modified playlist, and without a note the report looks wrong. In startCheck I'll compute m_unsavedNote once. It stays empty when the playlist isSaved() or the root is empty; otherwise it names playlist->number(). showReport appends it to the Checked status text for both outcomes, "no problems" and "double-click a finding". Computing it at start means the note describes the same moment the check read the card, even if the user saves while it runs.

Outside this file, frmMain has to create frmCheck with *m_session, itself and this, and implement the Navigator methods. The header swaps the frmMain forward declaration for session ones. Tests should cover three things. A playlist finding calls showPlaylistEntry with the right number and entry, and focusTimeSlot only when there is a slot and the settings view opened. A declined playlist returns false. And a run with an unsaved playlist shows the note in the status label, while a saved playlist or an empty root does not.